When the main window opens, it now forwards waiting test records from the per-user data folder to the results store. The dialog test fixture opens that window, so a test run could touch the developer's real spooled records. Tests should leave those records alone unless a test deliberately provides its own scratch data folder.

The dialog fixture builds a CTavikDlg with the test ini, sets the simulator clock and shows it modally. Now the window starts ForwardRecords on its first show. That pass reads the spool in the data folder and sends it to the store named by Store in Tavik.ini, or else to records.sqlite. Without an override, the dialog would probably use the real per-user folder, so every dialog test could forward or change the developer's records. SetDataFolder must be called before the first show, so I call it right after SetClock in the fixture's creation path, before WindowInput::Show.

I give the fixture its own m_DataFolder member, empty by default, and pass it through. An empty folder means no spool. A test that needs records, like the records-waiting screenshot, fills a scratch folder, assigns m_DataFolder, and then creates the dialog. I keep it as a member instead of a constant for that reason. The member is declared after m_Dlg, so it is destroyed first, but the folder is only copied into the dialog, so that order doesn't matter. Tests should check that the default path writes nothing outside scratch, and that a given folder shows the waiting count.